Several UI tests pick an entry from a profile card's action popover, such as Delete or Rename. Each one copies the same steps: click the card's action button, wait until the wanted row appears, then click it. The copies have already drifted apart. These tests should all choose a card action in one shared, consistent way.

Today the end-to-end test's deleteFromItsCard lambda clicks shown->actionButton() and then polls with runUntil until a visible button named "Berthix.ProfileItem.Delete" appears among actionPopover()->actionButtons(). It then clicks that button. The delete helper in another test does the same thing. The rename helper in a third test also waits for isShown() on the popover before it looks at the buttons. So the copies differ: some check that the popover is shown and some don't, and only some carry a failure message. I plan to move the sequence into one helper in a shared test header, taking the card and the action's object name, and call it from all three places.

The helper should keep the strictest check: the popover is shown and the named button is visible before it clicks. It should also report which action never appeared. The ASSERT macros inside it only return from the helper, not from the test, so a failure in it does not stop the calling test. The callers still need a look at whether to check HasFatalFailure afterwards. Existing tests pin down the behaviour: after the call, the delete confirmation sheet appears, and renaming still works.